The small preview of a game, drawn before the game is chosen, does not always look like the real deal. In games whose tableau holds face-down cards, the preview puts those cards, and the face-up cards on top of them, in places the board never uses, so the picture looks wrong. The preview should show exactly what the board shows for the same deal: every card in its real place, with the right face or back, stacked the same way, over the same empty places. It should also be possible to check this in a test against the board itself.

Today the preview builds a private cEngine, defines the game, deals deal number 1 and then lays the picture out from the engine's final state. It makes one empty-place item at position 0 of every pile in every cell, up to min(Piles, PileCount). It sorts the cards that are on the board by Cell, Pile and Pos. Then it takes each position from CordX/CordY of that cell, pile and pos, and works out the face as Suit*13+Num+1 when the card is FaceUp, or 0 for the back. For open games that matches the board. For a face-down tableau it does not. The place of a face-down card depends on the cards that lay below it at the moment it was dealt, and asking CordX/CordY again afterwards does not reproduce that. Positions drift, and the face-up card on top lands in the wrong spot.

I don't want to teach the layout code how face-down stacking works. That would copy engine logic and drift again with the next game variant. The engine already tells a BoardView exactly where each card goes while it deals, so the preview should listen to the same reports the board listens to. I'll give the private engine its own view that records them. BoardCleared resets everything. CardValueSet stores the face picture. CardPlaced stores the place and whether the card is face down, and moves the card to the end of a drawing order, so that the last card placed is on top, as on the board. FaceTurned flips the face-down flag. PlaceholderShown records empty places keyed by kind and index. Sounds and GameWon are ignored. This also drops my own guess about which piles get placeholders and uses whatever the engine reports.

The view is set on the engine before DefineGame and the deal, so nothing is missed. The gGoalBase save and restore stays as it is. One thing to check is lifetime: the view is declared after the engine, so it is destroyed first, and I should make sure the engine does not report to its view while it is being destroyed.

I'll split the code so that Layout(gid) returns the items and Draw only renders them. Items keep the raw twip position as a QPoint, and a small Px helper divides by kTwips when Draw computes bounds and the target rectangles. That lets a test call Layout directly and compare it with board controls in twips or pixels, with no picture needed. The validity check on gid moves into Layout, and Draw keeps only the empty-size check.

There are some edge cases. A card placed several times must appear once, at its last place and order, which is why it is erased from the order before being pushed again. Placeholders go first in map order, so they always sit under the cards. A card that is placed but never given a value would show face 0, the back. That is harmless for face-down cards, but it is worth confirming that the engine always reports a value before a face-up placement. The items all come from cards that have been placed, so the lookup by id in the card map is always found.

A test should deal a face-down game such as Opera on the real board and compare the preview items with the card controls: each position, face or back, and the top-most order within each pile. The same test on Freecell guards the open games.